The write-protect description is wrong for small SPI NOR chips that use the Winbond-style fractional BP tables (W25X, the W25Q variants, GD25, S25FL_S). On a 2 MiB W25Q_JV2, BP0 alone is reported as 32 KiB, and BP1 with BP2 as half the chip. The datasheets never protect less than one 64 KiB block, so the real ranges are the top 64 KiB and the whole chip. Users rely on this text to know what is locked, so it has to match the datasheet ranges. A job block's stored register values should also be describable on the record's chip.

Today `part_size` handles `protect_formula::fraction` by scaling the chip size by 2^(n-1) and shifting right by `layout.shift`, then capping at the chip size. With shift 6 this is right for 8 MiB and up: BP0 gives 128 KiB on an 8 MiB part. For a 2 MiB part, though, 1/64 is 32 KiB. Winbond-style tables instead fix the smallest unit at one 64 KiB block for such chips. Every higher n is then off by the same factor, so {0x18,0,0} on 2 MiB shows half the chip instead of all of it.

I will give `protect_layout` a per-layout lower bound, `min_part`, for what n = 1 protects. `part_size` will take the larger of chip_size >> shift and that bound, double it n-1 times, and still cap it at the chip size. I set it to 64 KiB only for the fraction layouts whose datasheets behave that way: the W25X/W25Q fraction tables, GD25_SR1, GD25_SR2 and S25FL_S. It defaults to 0, so the M25P_2BP style fraction entries keep their old result. I prefer this to hard-coding 64 KiB inside the formula, since not every fraction table is known to share that floor. Moving such chips to `blocks_64k` would break the large ones. The SEC branch keeps its own 4 KiB-based rule and is left alone. Shifting before the doubling gives the same result as before for power-of-two sizes, which chip sizes probably are.

Separately, two callers each turn `config_file()` bytes into a string_view and call `protect_layout_of_file`: `chip_protection` and `chip_from_record`. I want a third use, describing a job block's cfg bytes (80-82) against the record's layout. So I will add `protect_layout_of(const device_def&)` next to `protect_layout_of_file` and switch both callers to it. The header then needs the `device_def` and `wusb_def` declarations. `job_protection_words` returns an empty string when the record names no known layout.

Tests should pin the small-chip cases on a 2 MiB W25Q_JV2. With {0x04,0,0} the text must be "upper 1/32 protected: 1F0000-1FFFFF", and with {0x18,0,0} it must be "whole chip protected: 000000-1FFFFF". The existing 8 MiB expectations, the GD25 SEC case and the MX25 block cases must all stay unchanged.